The RINEX 3 writer tests each carry their own copy of the code that scans a real log for RTCM 3 or NovAtel frames. They also rebuild epoch times through `struct tm` and `timegm` in four places, and check long runs of header fields with one assertion per field. The RTCM 3 scan checks frames with the library's own CRC, so the test is not independent of the code it verifies. I want frame finding, date conversion and multi-field checks to behave the same across the RINEX 2, RINEX 3 and NovAtel test suites. I also want frame finding not to rely on the parser under test.

Right now this test file finds RTCM 3 frames twice, and the two loops have different shapes. `expectedFromFrames` looks for 0xD3 with the six reserved bits clear, takes the ten-bit length plus 6, and keeps the frame if `util_crc24_rtcm3` returns zero. It then jumps past the frame, or moves on by one byte. `RealLegacyLogsGiveWholeEpochs` does the same check inside a for loop that steps with `i += total - 1` before the loop's own increment. `RealNovatelLogsMatchTheirFrames` has a third scanner for AA 44 12, which requires `i + 32` bytes and checks `util_crc32_novatel`. The NovAtel decoder tests keep a `frames_of` of their own, and that one also requires a header length of at least 28. So there are three or four versions of one idea, and they have already drifted apart.

The more serious issue is that the RTCM 3 scan checks frames with the library's CRC-24Q. That is the same code the framer under test depends on. If that CRC were wrong, the expected values would be wrong in the same way and the comparison would still pass. I am moving all of this into one shared test header. It has a `rtcm3_frames` that uses the test encoder's `rtcm3enc::crc24q` and a `novatel_frames` with the stricter checks from the decoder tests. The RINEX 2, RINEX 3 and NovAtel test files will all include it. The rule stays the same everywhere: a sync that fails advances one byte, so a false sync never swallows genuine frames. The legacy-log loop becomes a range loop over frames, using `fr.data()` and `fr.size()`. Its stepping was already equivalent, so nothing changes there. For the NovAtel log test, the shared scanner starts at 28 bytes and rejects a header length below 28. Real range logs should be unaffected, but that is a slight tightening I need to keep in mind.

For times, I add a small local `epochMs(const rnx3::Epoch &)` that calls a shared `logs::utc_ms` with year through second. The old code ran `timegm` on the whole fields and added `llround(e.second * 1000)`. Whatever the shared `utc_ms` does, it has to take fractional seconds and round them to the millisecond the same way. I need to check that, because the NovAtel tests' old `utc_ms` took whole seconds. The one tricky case is the week lookup in `RealRtcm3LogsMatchTheirFrames`. It deliberately converted only down to the minute. To keep that behaviour I subtract `llround(second * 1000)` from `epochMs`, rather than quietly changing which instant picks the week. In `PpkSamplesTagWholeEpochsOfARealLog` and the NovAtel comparison, the full millisecond value is what the old code used, so `epochMs` replaces it directly.

For runs of field checks, I use a `logs::fields(...)` that builds tuples and compares them with one `EXPECT_EQ`. Then a failure prints every field side by side instead of stopping the reader's eye on one line. I could have left the individual assertions alone. But the header tests, such as `NamingModeOneHeadersAndMasks` with eight values, read better as one expected row. Type matters here. String literals need to decay to `const char *` so they compare as text against `std::string` instead of as arrays. Mixed cases like `dfield(...)` against `1266 + 1024`, or `size_t` against `16u`, have to compare element by element without surprises. Signed against unsigned could also draw warnings, and I will watch for them.

Other places have to change too. The NovAtel decoder tests drop `frames_of` and their local `utc_ms`, and the RINEX 2 tests take `fields` for their header checks. The `struct tm` blocks here go away completely. After that, `util_crc24_rtcm3` and `timegm` may no longer be needed directly in this file.

Coverage needs to stay as it is. The real-log tests should compare the same number of epochs and signals as before, and every grouped check should still hold the same expected values. A useful extra check is to run the shared scanner over a log with a false D3 or AA 44 12 sync inside it, and confirm the genuine frames after it are still found.